The lesson library needs a size limit, and its failed saves need a stated reason. Today a lesson file of any size is read whole. The program could also write a library larger than it is willing to read back at the next start.

When the file is over the limit, it should not be read or changed. The session should run read-only with only a temporary lesson. The user should be told the file's size, the limit in KB, and that edits will not be saved.

When a save fails, the caller should learn why, such as disk full, read-only disk or no permission, so the message can name the file and the cause.

Right now `TLessonLibrary::Load` calls `ReadTextLines(FPath)` at once and sets `FirstStart` from whether the file exists. Nothing limits the size. `Save` returns `WriteTextLines(...)` as a plain success or failure, and `CopyDamagedAside` has no way to report why it failed. So `Load` can set `result.WriteFailed` but cannot say why, and `Save` will write lines of any length.

In `Load` I will first clear `FLastFailure`, then check the file with `SizeAbove(FPath, MaxLessonFileBytes)` before reading anything. If the file is too large I set `result.TooLarge`, switch `FAccess` to read-only, and add a problem text. The text gives the size rounded up to whole KB and the limit in KB. I then use an empty `TTextFile` instead of reading the file. `FirstStart` must stay false in this case, because the file does exist; the user simply cannot use it.

A temporary lesson probably still gets created further down. `Save` then returns `ReadOnly` because of `IsReadOnly()`, so `WriteFailed` should not trip and the big file is never touched. I still need to confirm that path. When the first-start save does fail, I copy `FLastFailure` into `result.Failure` so the caller can build the message.

In `Save` I encode the lines once with `EncodeTextLines`. I compare that size against the same limit before doing anything else, including the damaged-file copy. A library the program would refuse to read is then never written, and nothing is moved aside for a write that cannot happen. That case records a `TFileResult` with fault `TooLarge`. The damaged copy now passes `&FLastFailure` so its own cause is kept. The final write goes through `WriteFileBytes`, and success is judged by the result's truth value. This reuses the shared file layer's fault mapping rather than inventing a second one.

Tests should cover several cases. An oversized file must come through byte for byte unchanged, with the read-only state, the problem text, and `FirstStart` false. A save whose encoded lines exceed the limit must fail with `TooLarge` and leave the old file as it was. An injected write fault through `TWriteFaultForTests` during a first-start save should show up in `result.Failure` with the matching fault.